The run's transcript is written straight to its file today, outside the program's other written files. When a write fails partway, the old transcript is already gone. If no file existed before, a failed first line still leaves an empty one behind. Naming a pipe, socket or device can hang the run or lose lines. A session file that replaces an old one in a folder that takes no new file is emptied as soon as it is opened. The transcript should replace the old file only when the run ends. A failure should leave the old file whole, or no file where there was none. Pipes and devices should be refused up front, and a name that is standard output should simply be written to.

Right now the transcript keeps its own FILE*. It tracks how many bytes of whole lines it has written, and when a write fails it purges the buffer and truncates the file back to that count. That protects line boundaries, but the old transcript is lost the moment the file is opened. The unit layer already has what I want, the staged write: it writes beside the target, fsyncs, then renames over it on commit or at the first flush. So the transcript should go through units. That rules out adding a second, weaker copy of the same logic.

The unit layer needs several things before the transcript can use it. Transcript lines end in a bare line feed, but records end in CR LF, so a unit needs a line-feed-only mode that still counts records. The std_stream branch will go through that same counting path. The transcript is committed after the program's own end, yet units_close_all, which runs on every way out, closes everything. So a unit must be able to be left to its owner, and units_close_all has to skip it. I still need a fallback. The atexit handler will close whatever remains with a plain unit_close, not a commit, so an uncommitted transcript leaves the old file as it was.

For a file this open creates, a failed write should not leave an empty file behind. I will track whether the name existed before the open. On close, I remove the file when the close reports failure and the file is empty, with the same dev/ino check the existing remove path uses. unit_made_file exposes this so the transcript can word its message. A single not_a_file check reports pipes, sockets and devices by stat type, so every written file's open can refuse them before anything is shown.

The empty_in_place branch is the worst behaviour here. When the folder takes no new file (EACCES, EROFS, ENOSPC, EDQUOT and so on), open_staged falls back to a scratch file with an empty temp. For replace_at_first_flush, unit_open then threw that away and reopened the target with O_TRUNC, which destroys the old file at open. I will keep the scratch file instead. At the first flush, flush_checked fsyncs as before. It then renames when there is a temp, and otherwise calls rewrite_in_place to copy the scratch content over the old file, which puts back the old bytes on failure. After that it reopens the target without truncation (fdopen never truncates), seeks to the end, swaps in the new FILE and refreshes dev/ino.

There are two edge cases in open_staged. First, a relative target is resolved at commit time, but the file browser can change the current directory in between. I will make the target absolute with getcwd at open. Second, name_beside hands out names by serial, and another file may already hold one of them. With O_EXCL that is EEXIST, and today the open simply fails. I will try successive names, up to 1000 attempts, and stop on any other errno. A failure in take_place_in_place goes through write_failed, so the unit reports it and the old file stays intact.

Tests should cover both cases. The first needs a tmpfs mounted with very few inodes and filled up. A close with nothing written must leave "OLD 1\r\nOLD 2\r\n". After one record, the file must be unchanged until the flush, then hold only "FIRST\r\n". A second record must be appended after it. The second test pre-creates the names beside a target and checks that the write passes over them and leaves them untouched. The transcript module's use of these units probably needs its own look too.